The benchmark builds its test text in two separate places, each with its own copy of the same loop that repeats a block up to N MiB. The copies have already drifted: only one reserves capacity, and only the other appends a trailing piece. I want a single way to build that text, so both benchmarks measure inputs made the same way and a future fix only has to be made once.

Right now the first timing loop builds `text` by reserving `mib << 20` bytes and appending the "01 A0 7C FF 02 " block for as long as another whole copy still fits within `mib << 20`. The later loop, run per `kind`, uses the same fit test with `kind.block` but does not reserve, and then appends `kind.tail`. The stopping condition is identical in both, so I can pull it into one helper in the anonymous namespace. It takes the block, the size in MiB and an optional tail that defaults to empty. It reserves `(mib << 20) + tail.size()`, then returns `text + tail`, which copies into a new string rather than appending in place.

The result can stay just under the MiB target when the block length does not divide it, which is exactly how both loops behave today. The tail comes after the whole blocks, as it does now. Reserving only changes how memory is allocated, not the contents, and allocation happens outside `BestSeconds`. Because the first call site passes a string literal, the helper takes the block as a const reference, so a temporary is fine. For a test, I would check that the helper with no tail gives the same bytes as the old inline loop, and that with a tail the output ends in that tail.